When the main window opens, the folder tree on the thumbs page does select the working folder, but it stays scrolled to the top. The selected row is often off screen, and its highlight fades once the tree loses focus. The file list beside the tree starts empty until the user clicks a folder, so "create thumbs from file" cannot be used straight away. The thumbs scroll area also has no content widget at start-up. On opening, the window should scroll to and keep marking the working folder, list that folder's pictures, and show a black, empty thumbs area.

Right now buildThumbsRightPart only calls setCurrentIndex with FolderModel->index(QDir::currentPath()). QFileSystemModel reads directories lazily in the background. At that moment the branch leading down to the working folder is probably not populated yet, so scrolling right away would not reach the row. Later the tree never scrolls on its own, so the current row stays hidden. The default palette also swaps the Highlight colours for Inactive ones, which makes the mark hard to see once focus moves to the file list. Separately, the file list is only filled when the user picks a folder. That is probably why btnADDThumb stays disabled at start even when the working folder holds pictures. The other test now expects the button enabled exactly when listPictureFiles(QDir::currentPath()) is not empty, and I still need to confirm that readFileList sets that state.

For the scrolling, I connect once to directoryLoaded. On each load I scrollTo the current index with PositionAtCenter. When the loaded path equals the working folder, I disconnect, using a shared_ptr to hold the Connection so the lambda can remove itself. Polling or a timer would guess at timing. A single queued scroll could fire before the deeper levels have loaded. Edge case: if the working folder has already loaded, or never reports, the connection just lingers, which does no harm beyond extra scrolls. Disconnecting on the working folder itself also means a user who later expands other folders does not get pulled back. For the mark, I copy the Active Highlight and HighlightedText colours into the Inactive group. After the splitter sizes are set, I call readFileList with the current index's path.

On the left part, I give scrbThumbs a named, black, zero-sized content widget, "scrbThumbsContent", so later code and tests can find it and the area is not grey before any thumbs exist. Tests should pin down two things: the initial enabled state of btnADDThumb, and that the file list shows the working folder's pictures when the window opens.